When `set` or `compact` is given a folder, files inside it that are already symbolic links are passed over. A file is still opened by name later, though. If another program swaps a listed file for a link in between, the tool follows that link and can rewrite a file outside the folder the user named. A file found by walking a folder should be opened only as that entry itself: a link there at open time is refused. A link the user names directly on the command line should still be followed.

Today `ExpandFileArguments` flattens folder arguments into a plain list of paths. It skips entries that are links at listing time, but it records nothing about where each path came from. `OpenCatalogue` and `CompactFile` then hand the path to `OpenEx`, which follows whatever is at that name when it opens. The check at listing time and the open are separate steps, so a swap in between goes unnoticed. A second `lstat` just before the open would leave the same gap. The refusal has to come from the open itself. The editor appears to support this through `IQuillmarkOpenFile::SetFollowLinks`, reached by a `dynamic_pointer_cast`. I should confirm how it behaves on an editor that lacks it.

So expansion fills an optional `Listed` vector alongside `Files`: false for a named argument, true for everything a folder walk added. Growing it with `resize` after each step keeps it aligned even when a walk adds nothing or fails. `OpenCatalogue` gains a `FollowLinks` parameter that defaults to true, so other callers keep their behaviour. `SetFile` passes `!Run.Listed`. `CompactFile` takes the flag and sets it before `OpenEx`. Other callers of `ExpandFileArguments` probably also deserve a look.

The test should name a folder and then one file inside it, so the same path appears twice, and check that the flags come back as true then false. It then replaces that file with a link to a private file. Opening with follow-links off must fail, opening with it on must succeed, and the private file's bytes must stay unchanged.